Several source and test files have drifted from the project's formatting style. In one test, the body of the `StartsOnlyWhereItCanServeAlone` lambda passed to `inNamespaceChild` sits at the indentation of the enclosing test rather than one level deeper. A block is also crammed onto one line, and a vector of shell commands has misaligned and overlong lines. Similar overlong or oddly wrapped lines exist in the control server, `NECallOnce`, a helper test, and the framework service core. The code should read consistently and pass a formatter check. Behaviour and test meaning must stay exactly as they are.

The test `StartsOnlyWhereItCanServeAlone` wraps everything in `inNamespaceChild([&] { ... });`. The statements inside that lambda start at the same column as `SocketFolder folder;` outside it. A reader therefore cannot see at a glance that the configuration, the unknown-class refusal, the stale-socket check and the regular-file check all run in the child namespace. The fopen/ASSERT_TRUE/fclose block is written as a single brace line, and it is easy to miss the assertion hidden in it. In `RemovesRulesAndRoutesAnEarlierRunLeftAndNothingElse`, the initializer list of `ip` commands has its first element indented differently from the rest, and some lines run long.

These are the only problems, and they are purely presentational. The fix is to reformat, not to restructure. I could move the lambda body into a named helper function to avoid the deep nesting. That would change how failures inside `ASSERT_*` propagate and how the test reads, for no gain. So I reindent the lambda body one level and expand the file-creation block to one statement per line. I also rewrap the command vector so the elements are packed consistently, with the explanatory comment kept right before the two commands that belong to other owners.

The edge case that matters is keeping every expression identical. In the command list, each concatenation must stay as written. This covers `"ip rule add priority 32000 table " + stale`, the `-6` variant, the throw route and the device route. The two neighbour rules keep their explicit `std::string(...)` wrapping, because the last one is a plain literal with nothing to concatenate. Order matters too, since `ip link set lo up` must run before the route on `lo` is added. I keep the same sequence and only move line breaks. The inner scope around the stale socket must also remain. The `UniqueFd` has to close before `NEFrameworkService::start` runs, so that the leftover file is a dead socket rather than a live one.

Other files need the same treatment so a formatter pass comes out clean. The `chmod` check in `NEControlServer::bindAndListen` gets its return on a new line. The `loop_.watch` lambda in `accept` and the timeout `NETunnelError` in `requestTimeLimitPassed` get rewrapped. The `NECallOnce` template signature breaks after the opening parenthesis. The `setpriv` argument vector in the helper test gets aligned, as do two `NETunnelError` messages in the framework service core. In every one of these, the string literals and their concatenation order must survive unchanged, because tests may match on message text. The refusal test, for instance, checks that the message contains "NoSuchProvider".

Nothing about permissions, socket paths, or error codes changes. `EADDRINUSE` is still the expected error for the second start. After `first.value().reset()`, the socket file must still be gone. A regular file at the path still blocks startup and is left in place.

For verification, no new test is needed. The existing namespace tests should pass exactly as before, and running the formatter over the touched files should produce no further edits. If a formatter check runs in the build, it should now pass for these files. Comparing the token streams before and after would confirm that only whitespace moved.